Code that walks every word of an image, such as the flow solver, looks up each word's decoding through a single call that takes the word and the core. Each lookup re-checks the core and the lazily built per-core table. These callers want to fetch one core's table once and then index it cheaply per word. Words above 0x3FFF must still decode as no instruction.

Today `DecodedWordOf(word, core)` does several things on every call. It range-checks the word against `kWordCount` (0x4000), branches on `core`, and touches a function-local static vector built by `DecodeEveryWord`. Each of those statics carries an initialization guard that is checked on every call. The flow solver calls this once per address the image holds, in a loop where the core never changes, so the core branch and guard check repeat for nothing. I want the core chosen once, and the per-word step reduced to a bounds check and an index. So I'm making a small class. Its private constructor decodes all 0x4000 words. A static `Of(core)` keeps one lazily built instance per core and returns a reference. An inline `operator[]` returns the stored entry, or a static default `DecodedWord` for any index at or past `words_.size()`. Keeping the constructor private means the tables are only ever built through `Of`, once per core.

The header now needs `<vector>`, because the vector becomes a member. The flow solver takes the table reference before its loop and indexes it inside. Any other callers of `DecodedWordOf` probably need the same move, so I'll search for them. Tests should check four things. `Of` returns the same object on repeated calls for one core. The enhanced and mid-range tables are distinct objects. Entries match `DecodeInstruction` and `IsExactInstruction` directly. Words 0x4000 and 0xFFFF give a default entry with `exact` false.